When a relayed frame reaches a co-editing document, text typed locally stays tracked as "typed here" even when the frame already carries that same text. Such frames include a host's state published after it took in a plain write or an acceptance. Because the text stays tracked, later stamp repairs can treat those stamps as needing mending, though the frame was built with the local text in view. Text a relayed frame already carries should stop counting as pending local typing, so its stamps stand as they arrived.

In apply_relayed, held senders are released against the incoming updates. After that, the code collects stamp formats the frame brings and works out what must be mended, with moved_own_stamps feeding into mend_stamps. The typed_ record of locally typed text is never reconciled against the frame. So a frame that already includes that text, such as a host republishing state after taking it in, still leaves it counted as local and unseen. Its stamps may then be re-mended or kept unsent for no reason. The fix is to prune typed_ right after the HeldRelease. For each client in the frame's structs, I drop every typed entry whose clock and length the frame carries, using the existing carried(updates, client, clock, len) check. TypedText needs a forget_if(client, predicate) that erases matching entries and removes the client key when nothing is left. Pruning has to happen before the formats and mending pass so that pass works on the reduced set. I skip the loop when typed_ is empty.

Separately, in the mend tail I rename own/own_from to mender/mended_from. The value is still doc_->client_id() and is used in the same way. The new names avoid confusion with "own" stamps. A test should relay a frame that contains locally typed text and check that no mend is produced for it. It should also check that text the frame does not carry stays tracked.